The test `PredictionMapOrderAndMessages` passes a braced temporary vector to `candidate_prediction_map`. The map it returns views the ids of that input, so the test reads dangling data. Fix the test so its input outlives the map. Calling the function with a temporary should also fail to compile, so that this misuse cannot come back.

`candidate_prediction_map` takes a const reference to a vector of `SequenceCandidatePrediction`. The entries it returns view the series and row ids of that vector and do not copy them. The test builds its input as a braced temporary inside the call expression. That temporary is destroyed at the end of the full expression, and the test then reads `(*m)[0].row_id` and compares it with "r10". That read goes through dangling views. It may look like it works, but a sanitizer build should flag it.

In the header I am deleting an rvalue-reference overload, so passing a temporary now fails to compile. One way to make this test compile again is to give the vector a name. I am binding the input to a named const vector that lives as long as `m`, and adding a short comment saying why. The test's checks on size, order and messages do not change. Any other caller that passes a temporary would also stop building and probably needs the same fix. That still needs a look.